When a picture shown in the playback window is printed or saved, the output has to carry the picture's own recorded time and camera. It must not carry wherever playback has moved to since. A live hot-spot picture should be labelled with the moment it arrived and the recorder's selected camera. Separately, opening a database by file whose index path is too long currently closes the database on screen first. It should refuse at once, tell the user, and leave the current database open.

Today ShowCurrent hands the view only the JPEG bytes and length, and SetHotSpotImage hands it only raw BGR pixels. Anything that later prints what is on screen has to ask the engine for a time and camera, and by then timed playback may have stepped on. I want each picture handed to the view to carry its origin, a time plus a camera caption, which the view stores with the pixels. For database pictures that is database_->GetTime() at the moment of handing over, together with cameraCaption_, which the window sets through a new setter. For live pictures the time is now, taken from a fresh SysTime's GetFileTime. The camera is hotSpotCamera_ if the recorder has named one, otherwise cameraCaption_, because the hot spot follows the recorder's selection and not this window's. The ImageSink signatures gain a defaulted origin argument, so the test sinks only need their overrides updated.

For OpenDatabase with openAsFile set, OpenFiles currently runs and a failure calls ForgetDatabase, so the user loses the open database over a path problem that could have been seen in advance. I'll build a throwaway ImageDatabase, set the chosen file path on it, and check its GetFilePath with SaidPathTooLong before anything is closed. If that check fires, I return 0 without calling ShowOpenState. The reason to ask ImageDatabase is that it derives the real index path. Checking rootOrPath as given would miss that.

Tests should pin several things down. A refused long path returns 0, leaves the previous database and its picture in place, and the host hears only ShowPathTooLong. A shown database picture carries the record's time and caption. A live picture carries the hot-spot camera when one is set, and cameraCaption_ otherwise.